Several platform sources each keep their own copy of the Windows path separator test, and the disc volume code and the tree-top walker each have their own loop for splitting a Windows-style path into components. These copies can drift apart. Path splitting should be defined once and shared, with identical behaviour everywhere.

Today IsSeparator, which accepts either a backslash or a forward slash, is defined file-locally in the disc volume code, in the tree-top code and in a third file. ForEachComponent lives only in the disc volume file. It skips empty components and "." components, and it stops early when the visitor returns false. Walk in the tree-top code repeats the same scanning loop inline. I plan to move both helpers into the shared paths header, just ahead of the existing host-path documentation. IsSeparator becomes inline and ForEachComponent stays a template, so several sources can include them without duplicate definitions. The disc volume and tree-top files then include that header.

Walk will call ForEachComponent with a lambda that always returns true. The lambda keeps Walk's existing ".." handling: pop a component, or set walked.left once the list is empty. The third file only needs its local IsSeparator removed, but I still need to confirm it includes the header that now provides it. Tests should check that mixed slashes, doubled separators, a trailing separator and "." all give the same components as before, and that ".." at the top still sets left.